Each time an entry is added to the journal, the file is written anew as one block of bytes. To build that block, the whole existing file has to be copied together with the new row first. Long journals make that slow, and it is worse under Wine, where touching fresh memory is costly. Adding a reading should only cost the new row. The all-or-nothing replacement on disk has to stay.

Right now ReplaceFileContents takes a single string_view. It writes it to a temporary file in the same folder, flushes it, then swaps the temporary file into place with ReplaceFileW, or MoveFileExW as the fallback. JournalFile::ReplaceAll just forwards to it. So appending a row means the caller has to build one string holding the file's bytes plus the new row before anything reaches the disk. I could keep the single buffer and rely on reserve alone, but the caller would still be concatenating. Instead I'll let the write take a head and a tail and call WriteAll twice on the same handle before the flush. The old file's bytes can then go out untouched, with the new row after them. The crash guarantee doesn't change, because both parts land in the temporary file before the swap.

Defaulting tail to empty keeps existing callers of ReplaceFileContents working. The interface's ReplaceAll and the test fake both need the two-part signature, and the fake should store head plus tail. Tests should check that the file ends up holding exactly head followed by tail, including when tail is empty, and that a failed write still leaves the old file in place.